Commands cannot reach the black-box services yet. The services object only offers the comparison of a black box with its PSN (IsUpToDate). The other operations that commands need have no place on it: adding to a black box, flattening, the migrations, moving to a personalized structure, copying and updating positions, identifying in the PSN, and writing the PSN file. Nothing can create the "KRVWD7BlackBoxServices" component by name either. A command should be able to create that component, ask it for KRVIWD7BlackBoxServices, and call every operation in the interface's order. Errors a user must see should be raised through the host's error mechanism.

Today this class is a bare CATBaseUnknown subclass. It has a default constructor and destructor, deleted copying, and a single operation, IsUpToDate. Its header comment says outright that only the comparison is here so far. It has no class information of its own, and it implements neither KRVIWD7BlackBoxServices as a whole nor CATICreateInstance. So there is no way for a command to go from the component name to this code. Tests can only make an object directly and call IsUpToDate.

I want the class to become the code extension of the component "KRVWD7BlackBoxServices". It will declare every interface operation in the interface's order, numbered 1 to 11, with IsUpToDate kept as number 11 and its contract unchanged. For the ones whose results callers depend on, the header states the result codes. AddToBlackBox returns E_INVALIDARG for an empty handle among its first three arguments, and otherwise S_OK even when iPSNProduct is not in the PSN list or single children could not be added. UpdatePosition returns 0 when every position difference was copied (at least one) and 1 otherwise. Identify returns the last host call's result, which is E_FAIL when the PSN document is not open. The catalog keys, such as "KRVWD7AddToBB", are named so callers know which errors to expect. The bodies go into their own KRVEWD7BlackBoxServices*.cpp sources. The main source keeps the class information, the creation and IsUpToDate.

For the class information, MetaObject builds a static CATMetaClass of kind CATCodeExtensionKind. Its type is "KRVWD7BlackBoxServices", its tag is "External", and CreateItself is its creator. GetMetaObject, IsA and IsAKindOf are overridden to route through it. CreateItself uses nothrow new, so it returns null instead of throwing when memory runs out.

CreateInstance does not return a fresh extension. Instead it calls the component class's CreateItself from KRVWD7BlackBoxServices.h. An unbound extension handed back directly would not be the component, and querying it would not find the other extensions. Building the component lets the interface dictionary do the binding. The edge cases are: a null oObject gives E_INVALIDARG; otherwise *oObject is cleared before anything else, so a caller never sees a stale pointer; a null component gives E_OUTOFMEMORY; success gives a count of 1 and S_OK.

There is a catch in CATBaseUnknown::QueryInterface, which looks interfaces up under GetMetaObject()->GetType(). The component class is probably declared as its own type, "CATNull". If so, that lookup searches under "CATNull" rather than under the component's name, and the query for KRVIWD7BlackBoxServices would fail. Registering the extension under "CATNull" would be wrong, because it would attach it to every such class. Instead I am adding GetLateType to CATMetaClass, which returns the class's own name when the type is "CATNull" and the type otherwise. QueryInterface will use it. Other classes with a real type see no difference. I still need to check the component's own declaration and the dictionary registration of this extension under "KRVWD7BlackBoxServices".

Tests should pin down the following. CreateInstance(nullptr) returns E_INVALIDARG. A successful call yields a non-null object with count 1, and querying it for KRVIWD7BlackBoxServices succeeds and reaches this extension. ClassName and IsA both give "KRVEWD7BlackBoxServices". IsAKindOf accepts CATBaseUnknown. MetaObject reports the code-extension kind, the type and the tag. GetLateType returns the name for a "CATNull" class and the type for any other class. Existing IsUpToDate tests, including those on directly made objects, should pass unchanged.